Test helpers that answer or record QMessageBox popups each read the box and pick a button in their own way. The fallback order differs between them, and so does what happens when no button is found. Box answering should be a single shared behaviour, so that every test reacts to the same box in the same way and reports it in the same way.

In this file, poll() finds an active, visible QMessageBox. It notes its title and text, then clicks defaultButton, falling back to escapeButton and then the first button. The player in another test asks for the wanted standard button first, then uses the same chain, and clicks without a null check. The support file's acceptNextMessageBox closes the box if it finds no button at all. answerNextMessageBox clicks only the requested button and never falls back. These copies have already drifted apart, so I want one describe step and one answer step in a shared header. Every caller uses them, and the duplicated helpers go away.

Here poll() needs no preferred button, so the answer call takes the default path. The shared answer has to keep the no-button case harmless. The note line still has to be built from the title and text. A test should check that a box with only an escape button, or with none, still gets dismissed, and that the recorded title and text match the box.